The Analysis menu offers only all-or-nothing help. The player can turn on the full analysis display or reveal the solution or wrong values, but cannot ask for a gentle nudge. The menu needs a graded hint under the "?" key, where each press reveals more, from the technique and where to look up to the full step. It also needs a way to see wrong pencil marks and to go back to the first mistake, so players can get unstuck without having everything spoiled.

Today MainWindow::CreateMenus builds the Analysis menu with Analysis (Ctrl+L) and its options. After a separator it has Solution and Wrong Values, and CreateAccelerators maps keys such as Ctrl+K, Ctrl+L and Ctrl+H to commands. The control layer now has AskHint, ToggleWrongMarks and BackToFirstMistake, and Dispatch routes CMD_HINT, CMD_WRONG_MARKS and CMD_FIRST_MISTAKE to them. MenuCheck reports WrongMarksOn for the check mark. So the shell only needs to expose them: "Hint" goes next to the analysis entries, and "Wrong Pencil Marks" and "Back to First Mistake" go after Wrong Values.

The hint escalates through levels 1 to 3, which a menu label can't convey. So I add a tooltip and call setToolTipsVisible on analysisMenu, since Qt hides menu tooltips by default. That relies on AddCommand returning the action it creates, which I should confirm. "?" goes both on the menu item as its shortcut and in the accelerator table, like Ctrl+L, so a keypress reaches CMD_HINT through the same path. I should check that "?" doesn't clash with digit or letter entry keys. Tests belong in the control layer: levels build up and stop at 3, a step or undo ends the hint, and bad marks or several solutions are refused with a message.